The printer setup screen offers only Wi-Fi under local printers, so users with Bluetooth printers have no way to find or add them there. Add a Bluetooth option to that section, shown only on platforms that actually support Bluetooth printing.

Right now SetupPrinterController's constructor builds sections_ with a fixed set of rows. The "printers.local-printers" section holds a single row, "main_menu_wifi", whose maker creates a WiFiPrintersController. There is no path to Bluetooth printers. I want a Bluetooth row in that same section, built the same way, with a lazy maker returning a BluetoothPrintersController. Because not every platform has a Bluetooth backend, I make the row conditional on BluetoothPrinterSource::shared() returning something truthy. Putting a Bluetooth entry straight into the initializer list would show it everywhere, including builds with no backend.

The row gets appended to sections_[1]. That index assumes the local-printers section stays second, so if the section order ever changes, the index has to change with it. I still need to check a few things: that the "main_menu_bluetooth" icon and the "printers.bluetooth-printers" string exist, and that the new controller headers build on every target. A test should confirm two things. With a shared source registered, the local section has two rows and the second builds a BluetoothPrintersController. Without one, only the Wi-Fi row remains.